When `lumetra` writes its output to a pipe whose reader has gone, or to a full disk, the failed write is ignored. The tool still exits with its normal status and says nothing. It should report that standard output couldn't take the output, and it should exit with a failing status so that scripts notice.

Right now the tool's main runs CommandLineTool::run and then writes output.out and output.err with FileSystem::writeAll. It casts both results to void and returns output.status, so a short or failed write to standard output never reaches the exit code. The app's main had the same three lines. Commands now has an emit(Program, Output) that writes standard output, closes it through writeAndClose so that errors which only appear on close also count, and then writes standard error. When the write fails, emit adds a "Couldn't write to standard output" line naming the program. Its status is 1 if the output had succeeded, or the output's own failure status if not. So I replace the tail of the tool's main with a call to Commands::emit using Program::tool, which needs the cli/Commands.hpp include.

I use the shared helper rather than repeating the check in each main, so the message and the status rule stay the same for both programs. The early `--version`-style return above stays as it is. A test should run the tool with standard output closed or pointed at a full device, such as /dev/full. It should check for exit status 1 and for the "lumetra: Couldn't write to standard output" message on standard error, and also check that an existing failure status is kept.